Applying an event during search is slower than it needs to be. For every earlier applied event, the caller asks whether the two interfere and then posts the ordering constraint on its own. Each of those posts reads the applied event's potential again, even when nothing has moved it since the last read. Edge propagation also rereads a point's potential for every outgoing edge.

I want posting "after every earlier event" to be one cheaper operation, with the same results and the same error behaviour. In particular, the interference check must still be asked about every earlier event, even once the network has become inconsistent.

Today `expand_event` walks from `newest_applied()` down through `older()` and calls `post_after` once per event. Each `post_after` does the same work: it checks that the order is `ordinal_ + 1 == posted_from_`, checks the weight, sets the interference bit and calls `relax`. That `relax` reads the applied point's potential afresh every time. Most constraints are already satisfied and move nothing, so those rereads are wasted.

I'll add a templated `post_after_each` to the header. It takes the newest event and a callable, and forwards to a non-template `post_after_from` through a `void*` context and a function pointer. This keeps the loop body out of the header and avoids `std::function` overhead. `post_after_from` inlines the relax step. It caches `py` and only clears that cache when a constraint's candidate falls below `py` by more than the tolerance.

The callable must still run before the `consistent_` check on every iteration. That way, any error it throws doesn't depend on whether an earlier constraint made the network inconsistent. The self-edge case and out-of-range candidates still mark the network inconsistent.

In `propagate`, I'll read u's potential and cell info once per node and pass the info to a new `for_each_edge` overload. This is sound because no point has an edge to itself. Separately, `CellTable` gets a bulk append path, used by `begin_start`.

Tests should pin down three things:
- the same interference bits, potentials and consistency as the per-event loop;
- the callable is invoked for every earlier event even after inconsistency;
- the out-of-order `QV_REQUIRE` still fires.